When the program is started from a desktop menu, its working folder is the user's home folder. A teacher may keep files there that happen to be called TWFile.txt or Temp0.EMF, and closing the window must never delete or overwrite them. That holds whether or not a preview was shown. The preview itself must keep working in that situation, and no stray page files should appear in the home folder.

The preview already draws its pages from files found through PreviewPageFile(*folder, page), and btnApercuClick fills Image1 and Image2 from them. What I suspect is the clean-up on close: it probably still removes the fixed names TWFile.txt and TempN.EMF relative to the working folder, not only from the folder the program made for itself. That is harmless in a scratch directory but destroys a user's own files when the working folder is home. I want clean-up to touch only what the program wrote, in its own folder. A check that a file exists before deleting it would not help, because the user's file does exist.

A test should pin this down. It makes a temporary home and sets it as the current folder. It writes its own content into TWFile.txt and Temp0.EMF. Then it closes a form twice: once untouched, and once after btnPlus and btnApercu, so that two preview pages are drawn and both pixmaps are non-null. After each close, both files must still read back exactly as written, and Temp1.EMF must not exist in home. The test restores the previous current folder afterwards, as the neighbouring test does.